The segmentation program is to come in two builds: the existing segmira-gmm and a plain segmira that has no region-competition label output. The plain build must accept "-g" on the command line without acting on it. It should consume and ignore the value and never refuse the arguments because of it. The gmm build should keep its current "-g" behaviour.

Today TakeOption copies the "-g" value into _str_name_gen with CopyName. If the value is too long for the buffer, it marks the record refused. That name only matters for the extra output of the region-competition labels, which the plain build does not write. So in that build the option should be treated like the default branch: the value is consumed and ignored. Above all, an overlong value must not refuse an otherwise valid run.

I'm making the behaviour depend on a compile-time constant, build_variant::kTakesGenName, taken from the new ovqBuildVariant header. The same header also carries the competition type and its weights. I prefer this to an #ifdef on SEGMIRA_PLAIN_BUILD inside the switch because every difference between the builds then sits in one place. Short-circuiting before CopyName also leaves _str_name_gen empty in the plain build. The plain header still needs a look to confirm it defines kTakesGenName as false.

The Read comment is updated to match. Tests should pin down three things. In gmm, an overlong "-g" is refused. In plain, "-g" with any value is accepted and leaves _str_name_gen empty. In plain, an option after "-g" is still parsed.